The command-line downloader gives terse or confusing errors. An HTTP failure does not say which address failed. A missing output folder only turns up as "Fail to save file" after the whole download. Ctrl-C gives no clear word about what happened. Timeouts, refusals, certificate problems, a full disk and unsupported addresses all need plain messages that point the user to a fix. These include the timeout, insecure, continue and no-overwrite options.

The messages namespace holds the user-facing format strings. Today it ends with the work-file and "already downloading" texts, so the command line has nothing of its own for these failures. The CLI is about to catch SIGINT and SIGTERM, check and create the output folder before downloading, support --no-overwrite, and name the address when a fetch fails. The test now expects output like "Cannot fetch http://…/gone: HTTP/1.1 404 Not Found." Each of these needs a fmt-style template. I'm putting them in app_messages next to the existing ones, not inline in the CLI, so all wording stays in one place and tests can match the same strings.

I'm writing the templates so callers compose them. Refused, NoAnswer and WentSilent take either "host:port" or the text from TheProxy, so proxy and direct failures read alike. CertificateHelp and PartialKept are suffixes with a leading space or semicolon, to be appended to another message. Many of the templates get a short comment naming their placeholders in order, because the argument order is easy to get wrong. Tests should check the page-failure wording and that an unwritable or uncreatable folder is refused before any download. The old missing-folder test case now needs a too-long file name to still hit exit code 4.